The data-driven tests for applying a remote settings patch carry separate single-key rows for the font name and for turning the countdown off, which duplicate what the multi-key row is already meant to check. The table should be tidied so that one multi-key patch covers these fields, including switching the countdown off and setting a font, while the clamping and refusal cases keep their own rows. The column comment should also read cleanly.

Right now settingsPatch_data has a "several" row that patches speed, mirror, colors and countdown (set to 10). It also has two one-key rows. "font" sets fontName to Georgia, and "countdown off" sets countdown to 0. Each row builds its expected JSON through the with() helper, which copies a default CMSettings, applies the change, and calls toJson(). The single-key rows add little beyond what a combined patch already proves. They exercise the same path, just one key at a time.

I'll fold them into "several". That row will then patch speed 4.5, mirror true, colors 4, countdown 0 and fontName "Georgia", and its expected record will set the same fields. I'm choosing countdown 0 over 10 on purpose. Zero is the "off" value, and probably the more interesting edge, since a naive patch handler might treat 0 as absent or falsy and skip it. Keeping 0 in the combined row keeps that case covered. Putting a string field alongside the numeric and boolean ones checks that mixed types get applied in a single patch. The "knobs clamp" row and the refused rows stay as they are. I'm also moving the comment on the "expected" column onto its own line so that the addColumn call isn't awkwardly wrapped.

What the test needs to pin down is that all five keys in one object get applied together and that countdown 0 survives as 0. Nothing outside this data function needs to change. The test function that consumes these rows probably compares against toJson() the same way as before.